`quaylin status` has several problems. When the data file cannot be read, it warns, shows no projects and still exits successfully, so scripts cannot tell a broken data file from an empty one. On a terminal it prints the same bare lines it writes to a pipe, which are hard to scan. It never notices a failed write to standard output. It also runs its own copy of the refresh sequence instead of the one the app uses.

The wanted behaviour has four parts. An unreadable data file should be a clear error with a failing exit code. A terminal should get a readable table, coloured unless the user turns colour off. Piped and JSON output should keep their current forms. A failed write should fail the command.

Today `run` takes a bare `bool json` and loads the store. If the result is `Store::Unreadable`, it prints a warning ending in "showing no projects" and carries on with the default document, so the command reports nothing and returns 0. Output goes out in one of two ways. JSON is written with `std::fwrite` and later `std::fflush`, and nothing checks the result. Otherwise each report is written through a `QTextStream` using `StatusJson::textLine`, whether stdout is a terminal or a pipe.

The refresh in the middle is a hand-built copy of the app's sequence. It makes four named callbacks, calls `refreshGit`, builds GitHub targets from the runtime map with `gitHubTargets`, calls `refreshGitHub`, and then calls `refreshDeploys`. The refresher now offers a single `refreshAll` driven by `RefreshHooks`. Those hooks read projects and tokens, read an entry, and store an entry, and `AppModel` uses them too. I want the command line on the same path, so a change to the phase order or the "only git creates entries" rule happens in one place. The hooks for this command are simple. `projects` returns `document.projects`, `tokens` returns the token set, `entry` uses `RefreshHooks::entryIn` over the local `RuntimeMap`, and `store` inserts into that map. The GCC 12 caveat still applies, so I build the hooks as a named local and never as a temporary inside the `co_await`.

An unreadable data file should stop the command before any refresh. I'll print the path and the store's message and return 1. Both strings pass through `Terminal::escaped`, so stray control characters in a path or message can't garble the terminal. A missing file still yields the default document, because only the `Unreadable` case fails. The startup timestamp was only used for the load, so I'll pass `QDateTime::currentDateTimeUtc()` straight in.

For output, I'll replace `bool json` with an `Options` struct holding `json` and `noColor`, and build the whole result as bytes before writing anything. JSON stays `StatusJson::document`. If `Terminal::outputIsTerminal()`, the output is `StatusText::table`, with colour decided by `Terminal::colorsAllowed(options.noColor)`. That function probably also consults the environment, which I still need to check. Otherwise it is `StatusText::lines`, which must keep the pipe format scripts already parse. It is probably the same text `StatusJson::textLine` produced, and that needs confirming. `Terminal::writeOut` returns an optional error string. On failure I report "cannot write to standard output" and return 1, which replaces the unchecked `fwrite`/`fflush` and lets `<cstdio>` go.

The "no projects tracked yet" hint now comes after the write and only for non-JSON output. It goes to stderr, so it doesn't pollute either output format. I'll drop the explicit flushes on `err`. The argument parser has to build `Options` and accept an option that turns colour off. That lives elsewhere and needs updating alongside this, as does anything else that called `run` with a bool.

Tests should cover several things. An unreadable data file must give exit 1 and a message naming the escaped path, with nothing on stdout. JSON output should be byte-identical to before. Non-terminal output should be plain lines with no colour codes. Turning colour off on a terminal must remove escape sequences. A simulated write failure, such as a closed stdout, should return 1. The empty-projects hint should appear only without JSON. Refresh behaviour should match the app's: git creates entries, and later phases only update existing ones.